The QuickTime reader's header still declares its exported functions (QTFileOpen, QTFileGet, QTFileGoto, QTFileClose, the QTSFile* sound functions and QELQTShutdown), and those same exports are declared in qelutil.h as well. Two sets of prototypes for one export surface can drift apart without anyone noticing. This header should stop declaring the exports and leave qelutil.h as the single place for them. The documentation of how each export behaves must be kept in this header. Behaviour and the export names users call stay as they are.

Right now this header repeats the full VEXA_EXTERN_C / VEXA_WINAPI prototypes for the QuickTime picture and sound exports, and most have a short comment. The same exports are declared in qelutil.h too. Keeping two copies means a change to one signature, such as the rate parameters of QTFileOpen or the track argument of QTSFileOpen, has to be made in two places. If the two copies ever differ, the result is a compile error in the best case and confusion in the worst. The sound reader's internal header had the same problem with SFileOpen, and I am cleaning that up alongside, so this follows the same pattern.

I am not keeping the prototypes and deleting the qelutil.h ones, because qelutil.h is the public list of the utility library's exports and callers already include it. I am also not deleting the comments outright. They carry facts that appear nowhere else: a rate of 0 gives 15/1 and applies only to movies without natural frame steps, QTFileGet returns 0, QTFileGoto's frame is 0-based and steps from the movie's start, track 0 means the first audible track, QTSFileGoto takes milliseconds, and after QELQTShutdown the next open starts QuickTime again. I am folding these into one prose comment that points readers to qelutil.h.

Anything in the QuickTime sources that relied on this header for the prototypes now has to get them from qelutil.h. I still need to check that those sources include it, directly or through this header. The QTSFile offset and size static_asserts stay untouched. No runtime behaviour changes, so the test that matters is the build. Every definition must still match the qelutil.h declaration, and the exported names and calling convention must stay the same.